On a first start, with no stored parameter file, the tool windows open with no layout worked out from their sizes, so they can overlap or lie outside the main window. A first start should place the windows by their sizes inside the work area. Any that do not fit should be closed. A later start should restore the stored layout unchanged.

The startup tests already cover a first start that takes the defaults and writes the parameter file at close. What is missing is a test that only a first start lays out the windows from their reported frame sizes. The host is getting a work-area size query, a per-window frame-size query (zero for a closed window) and a placeWindow call. The recording host logs each placeWindow call as a "place <name>" event, so the test can count those events. I keep this as a StartUp test rather than only a Qt one, because the rule about when to place is app logic, not widget geometry.

The test sets a 1200 by 750 work area and gives every window a 300 by 300 frame. That leaves room for all but the storage panel. I expect seven place events, and a single close event, which names StoragePanel. The work area and sizes are set before startUp, because the defaults report nothing. After exitProgram, a second rig on the same root with the same sizes must record zero place events, so the stored layout is used as stored and is not rearranged.